The process helpers can give only the folder of the running program, not the full path to the program file itself. Code that needs the program's own file has to rebuild it or read /proc itself. Expose the executable's full path, returning an empty string when it cannot be found.

Right now ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink yields zero or less. Otherwise it cuts the result at the last '/'. The full path is built inside that function and then thrown away. New code probably wants the program's own file, for example to relaunch itself. Repeating the readlink logic there would duplicate the buffer handling, so I'll move the readlink into a new ExecutablePath and have ExecutableFolder derive from it.

The edge cases stay the same. A failed or empty readlink gives "" from both functions. A path without a slash still gives "" for the folder. The header needs a declaration next to ExecutableFolder, documented as returning "" on failure. Any other platform's implementation of these process helpers probably needs a matching function too; I still need to check that. A test should check that ExecutablePath is non-empty and starts with ExecutableFolder() followed by '/'.